Conversions sent to the null device still build the converters' echo, which is wasted work. The echo should be skipped only when output truly goes nowhere, never for a real file beside it. Also, the output's name should not be looked up twice per job.

The shared interface is gaining a stream query for "writes to the null device" and an extra `there` argument to open_output. That argument carries the identity refuse_harm has just found, so the POSIX side can stop calling stat again. This Windows file must follow both changes or the build stops linking. Here open_output works from is_device_name and a handle from open_to_ask rather than a stat result. So I take `there` as an unnamed parameter and leave the body as it is. Caching identities is probably less trustworthy here anyway, since the driver marks ids as not surviving a rename on Windows.

For is_null_device, I would have to tell NUL apart from the console and other character devices. This code does not make that distinction today, so I return false. The echo is then still written to NUL: a bit of extra work, but the output stays correct. I add a comment saying this.

The test should pin down two cases. A plain file is never the null device. A stream opened on NUL or /dev/null reports true only off Windows.